Today any code holding the app state's scan result can mutate the shared tree, even though the removal path is meant to be the only owner of changes. Readers should get a read-only tree. Views that patch themselves should be told exactly what each removal changed, and that notice should arrive before the revision bump.

AppState::result() hands out a const reference to a std::shared_ptr<ScanResult>, so every reader (FilesModel, FileIndex, sampleTargets, removalFileOps) gets a mutable tree. That contradicts the ScanResult comment, which says the result is the one owner of changes through prune/remove/apply/unlist. I'll make result() return std::shared_ptr<const ScanResult> by value. The owner paths, performDeletion and applyRemoval, will use result_ directly. Re-wrapping at the call site with a cast would hide the same hole, so I'm not doing that. FileIndex and FilesModel switch to const pointers. Since ScanResult's members become accessors, readers move to root() and files().

applyRemoval already collects TreeChanges. It should emit treeChanged for each one and only then call bumpRevision, so listeners that patch incrementally see the changes before the revision moves. The removal worker reads the tree without the readers' lock, which is only sound with one removal at a time. So performDeletion should assert that nothing is already deleting and keep its early return. A test should check that treeChanged fires once per change, before revisionChanged.